The starmap's SHOP button does not yet reach a working store: the store hook is still listed as awaiting later work. The store's side panel only shows a bare HANGAR button. It lacks the starmap's own panel with the bank, fleet upgrades and the REPAIR button. Nothing sits behind it either, because the starmap is asked for the store before it has drawn its frame. The store should open over a frozen still of the starmap and show the full upgrade-mode panel, so players can buy, upgrade and repair in one place.

At present, StoreScreen::sidePanel only updates and draws map_.hangerB, if there is one, and reports whether it was pressed. It never asks the starmap for its info panel or its repair button. runStore takes the current starmap and loops on store.frame. The starmap calls into the store in the middle of its own frame, before drawing anything, so the dimmed still has no picture to freeze. In sidePanel I plan to pass the click to map_, call map_.drawInfo(1) for upgrade mode, and call map_.updateRepairB(). The hangar button then only updates. Its drawing is probably the info panel's job. A locked panel (lockButtons) must not let HANGAR through. In runStore, map->draw() runs once before the store is built. On leaving, map->click is also cleared, so no click reaches the starmap. With the store wired in, CampaignHooks.runStore comes off the awaiting list. The header comments need to name the SHOP button and mention the frozen picture.

The tests can't keep a hand-made hangar button anymore. They need a real starmap from init() with health set, and TearDown has to unlink its nodes. The picture test should pin down the full scene: explored nodes with a scroll position, a damaged ship, a fleet member that can be upgraded, and enough bank for the side panel to offer both.